Several peer tests need a scripted server that plays one conversation on a client's first connection and a different one on every reconnect. Each test builds this by hand with a mutable lambda that counts connections, and the copies drift. We want one shared, clearly documented way to express "first connection, then later ones," so reconnect tests read plainly.

Right now the CRAM-SM9 test in ScriptedPeerTest and HostilePeerTest's CancelWhileASendReconnectsStopsTheSend each hand a LineServer an inline mutable lambda. That lambda captures two conversation scripts and a `connections = 0` counter, then picks one script with `connections++ == 0`. The logic is simple, but it is repeated and hides what the test means. I'll put a `firstThen(first, later)` helper in the test-peers library, next to `conversation` and `joined`, and declare it in the header with a comment: the first script serves the first connection and the second script serves every later one.

A plain mutable counter is enough, with no atomic. The reason is that LineServer serves connections one at a time on its own thread, and I'll note that in the helper. It is worth a check that nothing serves connections concurrently. Both call sites then become single `testpeers::firstThen(...)` expressions with the same behaviour. The POP login where the first client signs the challenge and the second refuses, and the SMTP case that drops and then reconnects, should still pass unchanged. While I'm in those files I'll also reflow a few over-long lines.